Writing a table that holds many rows is slow. Each row is appended on its own, and the table file is rewritten and flushed once for every row. Exporting large tables should write all of a table's rows in one go, so export time no longer grows with the row count this way.

Today WriteTable creates the table, opens a px::TableWriter on it, fills one reused vector of px::Value for each Row and calls Append for each row. Each Append probably rewrites and flushes the table file, so cost grows roughly with rows times table size. The writer already offers AppendMany. I will build every record first, a vector of value vectors reserved to rows.size() with one entry per field. A missing field still becomes an empty px::Value. Then a single temporary TableWriter commits them all at once. I prefer this to keeping the per-row loop and batching inside the writer, because the caller knows the full set up front.

The early return on empty rows stays, so an empty table is still only created. All records are now held in memory before the write, which is fine for the sizes involved. I still need to check that AppendMany writes the same bytes and field order as repeated Append calls. A test should write a multi-row table with some absent fields and read it back, checking the row order and that the absent fields are null.